A recorded print page can carry absurd coordinates, for example a dashed line a thousand kilometres long from a damaged file. Replaying it keeps the player busy for hours. Commands whose numbers no page can hold should be treated as damage: skipped silently while the rest of the page still plays. A page whose geometry holds such numbers should be refused when it is decoded.

Today playPage hands each recorded command straight to the QPainter. A dashed pen stroked along a line to (1e9, 1e9) makes the painter lay out dashes over that whole length, so replay stalls. decodePage already refuses some bad page files, but it probably accepts any finite number in the geometry, so a dpiX of 1e12 gets through. I want a bound that no real page reaches. That means checking at decode time or before playing each command, and not clipping the line myself. Clipping would still draw something and would mean handling each shape on its own. Skipping the one command while the rest plays keeps damage local.

The test records through RecordDevice a dashed line from the origin to 1e9, then a filled rect at (40,0,20,20). It round-trips through encodePage and decodePage and plays onto imagePage. Pixels (1,1) and (2,2) must stay white, which shows the line was dropped rather than clipped. Pixel (50,10) must be black, which shows later commands still run. Finally, a PageRecording with geometry.dpiX of 1e12 must fail decodePage. I still need to check where geometry is validated so this refusal fits with the existing one.